A job started by the local executor gets no way to reach this host's worker, so its job process cannot talk to it. When the job runs as another account, it also cannot open the worker's flight-check folder, because that folder sits inside the farm's data folder, which stays closed to other accounts. Jobs should find their worker and use flight checks whatever account they run as. They should also start from their user's login environment rather than the farm's own.

Today `LocalExecutor::spawn` builds its `FarmChildProgram` with four variables: `ZTJOBID`, `ZTSUBID`, `ZTPGRPID` and `ZT_SUPERVISOR`. It keeps `ZT_DOMAIN` and uses the default environment base. Nothing tells the job where the worker is. When the job runs as another account, the worker's `workerConfig` answer points at `DATA/flightCheck`, a path that account cannot open.

When `m_workerPort` is set, I give the job the worker's address, port and the farm's `geteuid()`. The job can then check that whatever socket answers on that port belongs to the farm's own uid and not to another account holding the port while the farm is down. These variables have to be added to the instance's `ownVariable` list so a job's environment cannot override them. The program switches to `Base::Login`, matching callbacks and Slurm's user code.

For the folder, I avoid loosening permissions on the data folder. Instead, only when `account.name` is non-empty, I open `flightCheck` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass it as `kFlightCheckFd`. `workerConfig` then names `/proc/self/fd/3` to a peer whose uid differs from the farm's. The parent closes its copy after the fork, on every path, including a failed fork.

One gap remains: if the open fails, the job still gets `/proc/self/fd/3` from the worker. That case probably still needs a look.

A test should run a job as another account and check three things: it can list the flight-check folder through that descriptor, the worker variables are present and unchanged, and the parent keeps no open descriptor afterwards.